The record of which logger bytes are already stored as rows lives in files in each station's working folder, apart from the event database. Writing that record can fail on its own, which gives a separate "falha ao registrar o download" outcome. A station sharing the same database through `Caminho` cannot see another station's record, so a download repeated after an unconfirmed acknowledgement may store rows twice. The record should live in the event database and be committed together with the rows. Records left by the current folder should carry over, and nothing should be lost or duplicated if the program stops around the commit.

Today `CollectUnit` opens the event table and then asks `StoredLogger::load` for the unit's record in `s.dir`. To resolve a pending note it passes a callback that uses `hasRowsAfter(id, endereco)`. Before decoding, it writes a pending note with `lastId`, the prefix and the whole image. After a good commit it saves the image as the record. After a confirmed acknowledgement it clears the file. This makes three file writes around one database transaction, and each write has its own failure path. One of those paths is `UnitResult::NotRecorded`, and it ends the collection. There is also a rollback path that rewrites `image.left(prefix)` when the decode fails. The record sits beside the station rather than beside the rows. So a second station pointed at the same database file has no idea what the first one stored.

The cause is that "rows stored" and "bytes remembered" are two separate writes to two separate stores. The fix is to put the record in the same database, in a record table keyed by address. The rows and the record of the whole download then commit in one transaction. I will pass `LoggerRecord{out.address, image}` into `DecodeLoggerImage`, so a stop before the end of the transaction leaves neither the rows nor the record. That removes the pending note and the rollback save. It also removes the `NotRecorded` outcome, with its `describe` text and its place in the `ended` test in `RunCollection`. Failures now just come back as `NotStored`, so the `notStored` lambda no longer needs a reason parameter. I could keep the file scheme and only move the folder next to the database. But that still leaves two writes that can diverge, so I am not taking that route.

Existing folders still matter. The first time the database opens for a collection, `takeOverRecords` moves the folder's records into the table through `takeOverRecordFolder` and logs how many were moved, or why the move failed, with the wall-clock time. If the move fails and this unit's file is still present, I cannot tell what is stored. In that case I show `kE047` and keep the events in the unit. A failure that concerns only other units does not block this one.

Reading the record back can give three results. With no record, the prefix is 0. With bytes, the prefix is the whole record length, but only if the download starts with it. Otherwise the unit has emptied its logger since, and the prefix is 0. That check becomes a small local `storedPrefix`. With a record that cannot be read, for example two rows or a non-blob value, I log it and show `kRecordUnreadable`, then fall back to `prefixStoredAsRows`, which works out the prefix from the unit's rows. If that also cannot decide, I show E047 and return `NotStored`. If the table cannot be opened at all, the prefix stays 0 and the row building reports its own failure, as it already does.

After a confirmed acknowledgement, `clearLoggerRecord` replaces `StoredLogger::clear`. If it fails, I only log it. A leftover record is harmless because the next download will no longer start with those bytes. `QFile` is needed for the existence check. The event table side needs `loggerRecord`, `clearLoggerRecord`, the record table creation for files from an earlier version, and the commit that writes the record alongside the rows.

The tests should check several things. After a confirmed collection, `loggerRecord(2)` should be `None` instead of a missing file. A stop just before or just after the commit should still store every event exactly once on restart. That should hold both with an empty table and with the unit collected before, so that the newest rows already belong to this unit and the rows alone cannot separate old from new. No acknowledgement frame may go out before the stop. Further tests should cover a folder record being taken over, an unreadable record falling back to the rows, and a failed takeover for this unit keeping its events.